The push websocket hub has handlers for the app becoming active and entering the background, but they are never invoked. Nothing connects them to the application's life-cycle events. The hub should be able to start and stop observing these events in the default notification centre. Observation must end when the hub is destroyed, so a dead hub never receives a callback.

Right now TnqPushWebsocket has empty didBecomeActive and didEnterBackgroud methods and a defaulted destructor. No code routes the application's active and background notifications to those methods. I plan to register two observers on pf::NotificationCenter::defaultCenter(), one per event name. Each observer gets a closure that captures weak_from_this() rather than a raw this or a shared_ptr. A shared_ptr capture would keep the hub alive through the centre and create a cycle. A raw this capture could run after destruction. Locking the weak pointer avoids both problems. The observer token is still `this`, so removal can be done in one call keyed on that pointer.

For edge cases, weak_from_this() only yields a lockable pointer when the hub is owned by a shared_ptr. That holds for the shared instance, but it probably needs a check at any other construction site. The destructor will call removeSystemNotification, so destruction always unregisters, and removing twice should be harmless. Calling add twice may register duplicate observers, and that behaviour needs a look. The header needs the two notification-name constants and the method declarations. Tests should cover three things: posting each notification reaches the matching handler, nothing fires after removal, and nothing fires after destruction.